The Exec splitter drops %f, %F, %u and %U and then the caller appends the address after all the other arguments. That breaks entries such as "browser --app=%u" or "editor -a %F -b", whose target has to go exactly where the field code stands. The file or address should be placed where the entry puts it, and at the end only when the entry has no such code. The fuzz target should check this too.

Right now splitBrowserCommand treats every field code other than "%%" the same way. It sets hadFieldCode and drops the code, so an argument made only of codes goes away. An argument like "--app=%u" comes out as "--app=". That loses the place where the handler wants its target. I'll make the splitter general, as splitExecLine returning an ExecCommand. The first %f/%F/%u/%U it meets records which argument holds the target and at what offset. argumentsFor(target) then inserts the target there, or appends it when there is no code. Any later target code, and the other codes, are still dropped. I'm tracking a position rather than a placeholder string because a placeholder could collide with real argument text.

There are edge cases. A code inside the program name must not mark a place, so the target goes last there. A quoted argument can hold the code partway through. A "%" at the end of the line is still dropped. The fuzz target has to follow the renames to options→arguments and then check a few invariants. targetArgument stays below arguments.size(). When targetArgument is set, targetOffset is no larger than that argument's length. When the command is ok, the result of argumentsFor("target") contains "target". The unit tests should pin placement in the middle, inside an option, inside quotes, with no code, and in the program name. Callers in go_to_web need to switch to the shared handler lookup.